The ROM page tests each assemble drag-and-drop by hand: they build mime data, send a drag-enter, check whether it was accepted, then send a drop. That boilerplate is repeated across test files. I want one shared way for a test to drop a file onto a page and learn whether the page accepted it. That keeps the tests short and consistent.

Today the ExROM header test calls romtest::fileDrag to get a heap QMimeData wrapped in a unique_ptr. It then constructs a QDragEnterEvent, sends it, verifies acceptance, and sends a QDropEvent. The RomPage test repeats the same steps and adds a refused case for a text file. The only real variation is which widget receives the events, which file is dragged, and whether the enter is accepted. So a helper in the shared test header can take the page and path. It sends the enter, returns false if the page refuses, and otherwise sends the drop and returns true. The mime data can live on the stack, which removes the ownership juggling.

That leaves fileDrag with no callers in these tests, so I replace it. The QDropEvent include moves into the helper header, and the test files drop theirs. Nothing changes in the refusal case: a drop never follows a rejected enter. That matches real drag behaviour. The tests should still assert acceptance for the ROM image and refusal for notes.txt.